The radix-2² pipeline engine still runs every stage through the scalar processing element. It also rebuilds its twiddles on every run. The radix-2 and radix-4 loop engines already get vector stage paths. The pipeline should get the same speedup for long transforms and repeated runs. It should keep the scalar path as a selectable reference so the two can be compared bit for bit.

The R22_pipeline header now keeps a twiddles_ vector "as for the radix-4 engine" and a scalar R22_DIF_PE with pe_inputs. Every stage goes through that element, and the twiddles are probably reloaded from the ROM on each run. The R2_loop and R4_loop engines are getting a vector path: a public use_vectors flag, a cached rebuild keyed on ROM pointer, length and direction, and lane tables in simd::LaneTwiddles with lane_first_ offsets. I follow the same shape here so all three engines behave alike. use_vectors defaults to true, and false keeps the scalar element as the reference. refresh_twiddles rebuilds only when the ROM, length or direction changed.

This engine differs in where twiddles are applied. Only odd stages multiply. Even and odd butterfly groups use different upper and lower twiddles, indexed by the butterfly within its group. So each odd stage gets four table entries instead of one per stage. I split the per-stage loop into scalar_stage so the vector path can fall back to it when it declines a stage. A test should run both settings over lengths, both directions, and with and without rounding and block floating point. It should check that outputs and overflow are bit-identical.